The setup dialog, the restore dialog and the upload wizard each ask the companion game-files library for the game folder themselves, out of the application's sight. The application should decide the game folder once and hand it to these windows, so they all agree and tests can supply their own.

Today CMySetupDlg::initialise falls back to the free function gamefiles::getGameFolder() when the config section holds no WowFolder. CRestoreDataDlg::fillTarget and CUploadWizard::run call the same function directly. That hides a global dependency in three windows and stops a test from fixing the folder. Since the application object is meant to be the one composition root, it should own a GameFolder and pass it down by const reference through each constructor. I prefer constructor injection to a setter like setConfig so the reference can't be missing, and I put the parameter before parent so the parent can keep its default.

For CMySetupDlg I add a forward declaration, a const reference member gameFolder_, and a new first constructor parameter. A configured folder still wins, and gameFolder_.current() only fills the empty case. Callers need updating: the dialog test constructs a GameFolder member, and the main frame probably passes the application's gameFolder() along, which still needs a look. A test should check that an empty WowFolder shows current() and that a configured one is kept.